Today, when an export to the USB disk cannot read one of the configuration files (it is missing, empty, or a link the reader refuses), that file simply does not appear in the chosen folder. The same happens to all of them when the source folder will not open. Exports have always left an empty file of that name in this case, and users are used to finding one. Bring that behaviour back for exports only. The empty file must never replace an earlier export already on the stick, and never follow a link that is there. Imports must keep writing nothing when they fail.

At present cryptOne reads a file with flash::readRegularFile. If the read fails it prints the error and returns it, and if the bytes are empty it prints "the file is empty" and returns -1. Either way nothing reaches the destination. cryptAll opens the source folder first and then the destination, and returns as soon as either one fails. So an export of a missing, empty or linked kwalarm.xml leaves no kwalarm.xml on the stick. The current test says exactly that. The header comment states that a failed file leaves nothing behind in place of its output. That rule is right for imports, because the recorder takes whatever sits in "env/import" as its configuration. It is wrong for exports, which have always left an empty marker.

I want a small helper that creates the empty file only when no file of that name exists. An openat with O_CREAT | O_EXCL | O_NOFOLLOW does this. EEXIST then covers both an earlier export and a symlink, and nothing gets truncated or followed. replaceFile would be the wrong tool, because it renames over whatever is there and would wipe an earlier good export. A plain open with O_TRUNC is wrong for the same reason, and it could also follow a link. I add createEmptyIfAbsent next to replaceFile. A local markMissingExport calls it and prints either "the file already in the folder is kept" or the errno text.

In cryptOne, the read-failure path and the empty-file path merge into one. It keeps the two separate messages, marks the file only when encrypting, and returns the same values as before. The onlyConfiguration parameter was always passed as !encrypt, so I drop it and test !encrypt directly. That way the flag cannot drift from the direction. A decrypt failure or a refused import still writes nothing. In cryptAll, the missing-source-folder case should also leave markers for every name in kConfigNames, and that needs the destination fd. So I open the destination first. The destination is opened with create set to !encrypt, so for exports it is not created here. If it is missing, we report it and stop before looking at the source. Under the old order, a missing source was reported first, so the message may change when both are absent. That is acceptable, but worth noting.

Edge cases: an earlier export of that name gets EEXIST and stays byte-identical. A symlink on the stick is neither followed nor replaced, and its target is untouched. Other errors from openat, such as a read-only stick, are only printed, and the overall result still carries the read error. The other config files export normally, because the loop continues. The header comment has to change to describe the split between imports and exports.

The test should cross each source condition (missing, empty, link out of the module) with each state of the stick. With nothing of that name there, a zero-length regular file is left, checked with symlink_status. With an earlier export there, its content is unchanged. With a link there, it is still a link and its target's contents are unchanged. In every case it should check that "Export False!" is still reported and that kwuser.xml and kestrelwing.xml are exported at full size. An unopenable source folder probably deserves its own case too.